The study tests keep their own hard-coded list of the seven output tables. The study is gaining tables for border movements and clenches, so that list would soon be wrong. The jobs-independence test, the failing-recording test and the interrupt tests would then silently skip the new tables, and the file-count check would fail. These tests should compare and count exactly the tables the study actually writes. Adding a table should then be covered without anyone touching the tests.

Right now this test file defines kTables as a std::vector<std::string> of seven names. The interrupt test file has its own copy of the same list. The study's tables header already exports kTables, a constexpr array of const char* built from the per-table name constants. It is about to list nine tables, because movements.csv and clenches.csv are coming. Two private copies can only drift. So I drop the local vector and include "study/tables.h" so both tests use the study's own list.

The loops that now take const std::string& over kTables would bind a reference to a temporary built from each const char*. I switch them to take const std::string by value, which is clearer. The vector's .size() no longer exists, so the directory count uses std::size(kTables) plus the recordings plus one for the .chew_study books. The interrupt test's fd limits were the literals 12, 14 and 15, worked out from seven tables. There I express them as tables + 5, tables + 7 and tables + 8, so with seven tables they come to the same values and they follow the table count from then on. The comment there drops the word "seven".

What the tests should pin down stays the same: every table the study writes is byte-identical across --jobs settings and across mixed failing runs. The output folder holds exactly the tables, the recordings' files and the books, with nothing hidden. Since the list now comes from the header, new tables are checked automatically.